When the window manager minimises or restores a window, the app's own visibility pass can reverse it. A user minimises a window and it immediately pops back up. The window should stay in whatever state the window manager just put it in.

Right now applyVisibility shows the widget if needed and then syncs the iconified state from the model. If window.isMiniaturized() is true and iconified_ is false, it calls gtk_window_iconify. Otherwise it calls gtk_window_deiconify when iconified_ is set, and gtk_window_present for the key window. The fromGtk_ flag, which probably marks a pass triggered by a GTK event rather than by the app, only guards the present call. So when a window-state event feeds a minimise or restore back into the model, the pass can disagree with iconified_ and issue the opposite request, undoing what the user just did.

My fix is to return right after the show step whenever fromGtk_ is set. The window manager's action is already on screen, so there is nothing to push back. Guarding each of iconify, deiconify and present separately would work too, but a single early return is clearer, and it makes the existing per-call fromGtk_ check redundant, so I drop it. The pass still makes the widget visible when hidden. Whether that should also be skipped for GTK-originated passes needs a look. A test should check that a GTK-originated iconify leaves the window iconified with no deiconify or present issued, and that an app-originated minimise still iconifies.